A progress bar with a custom format like "%.1f done" or "%.0f units" shows the raw format string instead of the value. That happens because the "d" or "u" in the words makes the code treat the number as an integer. Such formats should show the formatted position.

Today DrawProgressBar picks the argument kind from a plain scan of the format. If it contains a "d" or "u" anywhere, it passes nearest(position) to platform::Format, and otherwise the position itself. If Format throws EConvertError, it falls back to the literal format text. So "%.1f done" gets an integer for a float specifier and fails, and the user sees "%.1f done" instead of "12.5 done". Parsing the format properly to find the real conversion character would be sturdier, but it duplicates Format's own rules. A cheaper approach keeps the heuristic as the first guess. When that throws, I retry with the other kind, and only if both fail do I show the format as is. A small lambda that formats with either kind keeps this tidy. The done percent is computed separately, so it is unaffected.

Tests should pin "%.1f done" → "12.5 done", "%.0f units" with 12.4 → "12 units", and "%d%% used" → "50% used". The existing "%s bad" case must still show as it is. The header comment needs a note that a format taking only the other kind gets that one.